The lift simulator can only hold a lift at one fixed fault code, so there is no way to exercise a monitor against a fault that keeps changing. I want the control interface to let me make one lift's fault alternate between two codes. The code should change on every bus reply that carries it, whether a status or a page reply, and other lifts should be unaffected. Malformed requests must be rejected. A lift's dump should show how many non-zero fault codes have been reported, without changing the dump of lifts never made to flap. Setting a fixed fault ends the flapping.

Today the simulator's control commands set one fixed fault code per lift with "fault N code". Status and page replies report that code, in byte 5 of the 20-byte status reply for lift 1's group and in byte 9 of the 18-byte page reply. Nothing makes the code change between replies, so a monitor's handling of a fault that flips back and forth cannot be tested. I am adding a "flap lift a b" command. It takes a lift number and two codes, and each reply that carries that lift's code advances it. The advance happens where the reply is built, not on a timer, so the sequence is deterministic: 21, then 22, then 21, across both reply kinds in one shared alternation.

Validation matters. Too few arguments, a code of 256 that does not fit a byte, an unknown lift such as 3, and a non-numeric code must all fail and leave state untouched. I also need a counter per lift that increments each time a reply carries a non-zero code. The dump gains a trailing " faults=N", but only once a lift has been made to flap. Otherwise existing dump consumers and tests see exactly what they saw before. A later "fault 1 0" stops the alternation and keeps the count. A new "flap" probably resets the count, since the expectation after "flap 1 0 9" and two status replies is faults=1: the 0 reply is not counted and the 9 reply is. The page reply for lift 2 must stay 0.

The test should pin down the rejected forms and the alternation across status and page replies. It should check that the other lift is not affected, that a fixed fault ends flapping and keeps the count, that the count is reset on a new flap, and that a zero code is not counted.